The main window's test suites (layout, input, accessibility and startup windows) each repeat the same preparation: a private temporary home, configuration and state folder, the classic look, a fresh window in the default colour for every test, and teardown afterwards. The copies have already drifted, since only some of them flush deferred deletions at cleanup. The setup should live in one place so every suite behaves the same. The start-colour layout test should also stop skipping when a non-default colour comes back as the default.

Each of the four suites is a plain QObject with its own QTemporaryDir and unique_ptr to a RecordingCalc. Each points XDG_CONFIG_HOME, HOME and XDG_STATE_HOME at that folder and applies the classic look. Before every test each resets ColorSetting to "&HC0C0C0", builds a window and shows it. Most wait for it to be active, but the startup suite only waits for it to be exposed. The input and accessibility suites send posted DeferredDelete events at cleanup; the layout and startup suites just reset the pointer, so objects queued with deleteLater can outlive their test.

I'll move the folder, the window pointer and these steps into a shared QObject base that the suites derive from. Building and showing stay separate steps because the accessibility suite turns QAccessible on between them. Showing takes a choice between waiting for active and waiting for exposed, so the startup suite keeps its weaker wait. Cleanup always flushes deferred deletes, which the layout and startup suites gain. The members stay protected, because startColour replaces calc_ directly to build a window in another colour, and setup that runs after this, such as the accessibility colour-choice step or the input suite's file removal, stays in place.

In startColour I'm dropping the QSKIP that fired when a non-default setting still read back as 12632256. The skip message says the settings module did not read colour values yet; I'm assuming it does now, which needs checking. After this the test should simply compare the Frame2, Frame3 and window palettes against the expected colour for every row, and the suites should pass unchanged otherwise.